The md5sums file this tool writes for a package lists every data file, conffiles included. That does not match the usual Debian build, which leaves conffiles out of md5sums because dpkg keeps their checksums itself. Conffiles are the files named in DEBIAN/conffiles and every file under etc/, which the package build treats as conffiles. I want md5sums written without those files, so that packages built here look like ones built with the standard tools. I also want a way to tell which files under etc/ DEBIAN/conffiles does not list yet.

Right now writeChecksums checks that the work directory and its DEBIAN directory exist. It takes checksumLines(workDir) and writes its content to DEBIAN/md5sums once commitJob accepts. Nothing filters out conffiles, so files under etc/ and anything named in DEBIAN/conffiles get a line. dh_md5sums leaves those out, since dpkg records conffile sums on its own. checkControlFiles already reads DEBIAN/conffiles inline, and only when the file exists. I want that logic in one helper, readConffiles, which leaves the buffer alone when the file is missing. Both callers can then share it. After that, checkControlFiles calls conffilesProblems even with empty text. That probably yields nothing, but it needs a look.

I filter the text instead of teaching checksumLines about conffiles, because the staging pass also builds md5sums content, in StagedData::md5sums. A pure function over bytes serves both paths and is easy to test. checksumsWithoutConffiles walks the lines and finds the two-space separator. It drops a line when the path starts with "etc/" or is in the listed set. The set comes from conffiles lines that begin with '/', with all leading slashes stripped. Lines that begin with a flag name files the package no longer ships, so I skip them. I read conffiles before commitJob, so a read failure still leaves md5sums unwritten.

The edge cases are in the line parsing. If no " " follows anywhere in the rest of the text, indexOf gives -1, path becomes 1, and the line is kept. If the next separator falls in a later line, path exceeds end and the line is kept too. The last line may lack a newline, so the end falls back to the text size. For the staging side I collect etcFiles there, skipping names that contain a newline, because those would not match a plain line. unlistedConffiles takes those etc/ files, drops the ones conffiles lists, and sorts the rest by bytes, as dh_installdeb orders them. Whatever uses it still needs wiring in elsewhere.

The header comments need updating: the writeChecksums description, the new declarations, and the StagedData comments now that md5sums there still holds conffiles. Tests should check several cases. etc/ lines and listed paths outside etc/ must be removed. Flagged lines and lines without a separator must be kept. Stacked leading slashes must still match, and a final line without a newline must be handled. A missing conffiles file must leave every non-etc line in place. unlistedConffiles must return only unlisted files, in sorted order.